The reference decoder test checks coefficients only for full-size decoding. Preview decoding at reductions of 2, 4 and 8 never goes through that comparison, so a preview-path regression in the MCU decoders could slip by. The sweep should cover previews too, without losing the full-size checks.

Today `CoefficientsEqualTheReferenceAtEveryPieceSize` reads every sweep stream at a piece size of 97. Streams of 50000 bytes or less are also read whole (0) and in 64-byte pieces. Each run goes through `readCoefficients(stream, pieceSize)`, and the MCU decoders compared along the way always produce full blocks. The helper `outcome` assumes 64 samples per block, which only holds at full size. For previews I give `readCoefficients` an optional `int32_t reduction` that defaults to -1, so existing callers keep their behaviour, and pass it into `DecodeOptions`. Whether that options field and its handling already exist still needs a look. `outcome` then has to size each plane as `blockWidth[c] * blockHeight[c] * hSamp * vSamp`.

I keep piece 97 at -1 so every stream, including the large ones, still gets a full-size comparison. The whole and 64-byte runs take `2 << (streams + piece) % 3`. That spreads 2, 4 and 8 across streams and always gives the two runs of one stream different reductions, without multiplying the run count by three. The assertion message names the piece but not the reduction, so a failure still has to be traced back to its reduction through the formula.